When the user asks the converter window to look for a new version, the update check's download cannot be stopped. There is no way to cancel a slow or stuck transfer, and while it runs the user can still start another download or load, which clashes with the one already running. The window should show a Cancel button beside the status text while a transfer runs, and it should block the commands that would start a second transfer or load until the first one ends.

Today the main window header holds a plain QLabel as panel1_ for the status text, a stock QFileDialog for opening, and an Httpclient load_ for downloads that nothing outside the window can reach. The update check itself runs in whoever listens to Getnewversionrequested. In main that is the about commands object. So the window has no control to stop that check and no signal it could send to stop it.

I am adding a Cancel QPushButton, cancelbut_, that sits beside the status text. I am also adding a Showtransferrunning(bool) that shows or hides the button and turns the commands that start a transfer or a load off or on. Cancelclick emits a new Canceltransferrequested signal. In main I connect that signal to aboutcommands.Canceltransfer(), so the window never needs to know how the check runs. The status label becomes a Tstatuspanel, probably so the button can share the panel with the text. The open dialog becomes a Topendialog. A public Load() accessor exposes the HTTP client so its users can work with it directly.

The edge cases are the ones to pin down. Cancel must disappear and the commands must come back on every way a transfer ends: success, failure, and cancellation. A Cancel click after the transfer has already finished should do nothing harmful. A test should check that the button is visible only while a transfer runs, and that clicking it emits Canceltransferrequested exactly once. It should also check that Showtransferrunning(false) brings the disabled commands back. I still need to check who calls Showtransferrunning when a transfer starts and ends.